The option-handling code in Arguments uses the local name `spec` for an OptionSpec in three places: the lookup in Find, the per-option checks in Parse, and the loop that builds the help text in Help. That name probably clashes, or reads as if it clashes, with another `spec` nearby, and shadowing checks may flag it. I want those locals renamed so nothing is shadowed and the code reads clearly. Parsing, error messages and help output must behave exactly as they do now.

Find walks the options vector and returns a pointer to the entry whose name matches. Parse looks up each `--name` through Find and throws a UsageError for an unknown option. It also throws when a flag with an empty valueName gets an inline value, when a valued option has no following argument, and when a non-repeatable option appears twice. Help pads each option's left column to 28 characters, or breaks to a new line when it is already 28 or longer, and then prints the help text. All three places name their OptionSpec `spec`. That name is probably ambiguous now, either because something else in scope is also called `spec` or because a shadowing warning would fire on it. I still need to check which one it is before settling on the fix.

The lowest-risk fix is to rename the local in all three functions to one consistent word, `declared`, since each one is the option as the command declared it. Renaming the other `spec` would affect callers I haven't checked, so I keep the change local. Each rename has to cover every use: the range-for variables in Find and Help, and the pointer in Parse, including its valueName inside the "needs a value" message and the repeatable check.

Nothing should change in behaviour. Existing tests on unknown options, missing values, inline values for flags, repeated options and the exact help layout should pass unchanged. It is also worth building with shadow warnings on to confirm these functions no longer trigger them.